The decimal-columns lesson for up to three places (form 11) still opens as a bare frame with its own buttons switched off. It should work like the one-place lesson beside it. Pupils should be able to choose second or third place, walk the worked example and enter answers column by column. Its tests need to describe carry and borrow marks in the same short text as the one-place tests, such as "1:9 2:4" with a * on struck marks. Both lessons' tests should then read and compare marks the same way, with nothing to drift apart.

The one-place column tests keep a private helper, `shown`, in their anonymous namespace. It walks j from 1 to `maxColumns` and lists each mark that is present as "j:digit". It appends "*" when `struck[j]` is set and joins the entries with spaces. The walk-versus-entry check uses it, and so do the edge-case table and the worked-example steps. Their expected strings are written in exactly that form. Now that form 11 gets a real screen built on `ThreePlaceWalk` and `ThreePlaceEntry`, its tests will need the same rendering of `ColumnMarks`. Copying the helper into a second test file would give two formats that can quietly diverge.

So I am moving the formatter into the shared test support, next to TestSupport.h, as a function in a `test` namespace. I am replacing the three uses here with it. The output has to stay the same, character for character. That means the same 1..`maxColumns` range, the same "j:digit" order, the same "*" suffix and a single-space join. Then every existing expected string in the data tables still matches without edits. Three places may use more columns than one place does, so the shared version must keep iterating to `maxColumns` rather than to some lesson-specific count. Empty marks still yield an empty string.

Elsewhere, the shell builds form 11 from its factory, and the frame-only fallback goes away. The shell test then demands that every screen has all its handlers, with no exception for a lesson still to come. The monkey also learns that selectors open column by column. In this file the tests themselves don't change. Passing unchanged is the check that the shared formatter reproduces the old text. The new three-place tests should pin struck borrows and carries across the second and third decimal columns in that same notation.